Downloads folder and site address are process-wide settings today, read through static calls. That makes them hidden shared state. A test that moves the site address has to remember to put it back, and every full-size icon path quietly depends on whichever downloads folder is global at that moment. I want each fetcher, tile and clipboard helper to be given the paths and the site it should use, so that tests and windows can hold their own values without leaking into each other. The keyboard-flow UI tests need to follow: they should check paths and addresses against the same values the application under test was built with.

Right now `FullIconFetch::pathFor` is static and takes only the thumbnail name. Inside it calls `AppPaths::downloads()`. The copy-address path builds its URL from `SiteAddress::base()`. The keyboard-flow tests use the same statics to work out where a copied or dragged icon should land, and what text Copy Address should put on the clipboard. The test and the application agree only because both read one global. Any test that swaps the global without restoring it would break unrelated assertions.

The underlying need is to make these values things that get passed in. `FullIconFetch` gets its `AppPaths` and `SiteAddress` through its constructor, and `pathFor` takes the paths explicitly. `IconClipboard` carries them too, and `IconTile` carries the paths. I considered keeping the statics and adding a reset helper for tests, but that still leaves one shared value that all instances silently depend on. Passing the objects in also lets `SiteAddressRefusesBadBases` work on a fresh local `SiteAddress` rather than saving and restoring the global one. `pathFor` stays static because tiles and tests need the path without a fetch running. Giving it the paths as a parameter keeps it a pure function.

In this test file, the three `pathFor` calls now take `paths`, and the expected copied address comes from `address.base()`. Those should be the same instances the application under test was wired with. That probably means the fixture, or something it builds on, exposes them, and I still need to confirm where they live. If the test built its own separate instances, the assertions would pass only by coincidence of defaults.

The `ScriptedDialogs` member and its include are going. In the platform tests, dialogs are now handed to the shell explicitly rather than being picked up just by having a `ScriptedDialogs` in scope. So this fixture's member was probably only there to catch dialogs through a global hook, and it no longer does anything. I should check that nothing in these flows expects scripted dialog answers before dropping it. I'm also putting the `controls/` includes back in alphabetical order while I'm here.

The tests should keep pinning the same behaviour. Before Copy Image, the full-size file does not exist at the path for the injected downloads folder. After it, the clipboard holds that file's URL and a 512×512 PNG. Copy Address yields the full-size URL under the injected base. Ctrl+C on tile 3 gives that tile's file. Dragging gives the thumbnail until the download completes, then the downloaded file. If the wiring were wrong somewhere, these would fail by pointing at a different folder or host.